A caller of the PrintQVL engine can hand in its own mini log, hand in an unnamed one, or explicitly hand in no mini log at all. The last case is not handled: processing a DLL print request with a null mini log dereferences it and crashes instead of printing. When no mini log is given, the run should still go ahead, with its log lines reaching the other sinks (the host's log list, for instance). Every mini log case should be covered by a test so this cannot slip back.

In processDLLPrintQVLRequest, the engine may set up a mini log itself, in the branch that ends with setAutoClose(true). After that it unconditionally calls miniLog->getFileName() so it can give an unnamed log the name platform::dllFolder() + qvl::kMiniLogName. A log the library supplies already has its name and is left alone. But if the caller went through setMiniLog(nullptr), miniLog is null at that check and the call dereferences it. I need to confirm how the earlier branch tells "never set" apart from "set to null". The test expectations only make sense if an explicit null survives to this point.

The fix is to test miniLog for null alongside the empty name. I could substitute a default log when null is passed, but that would go against the caller's choice of no mini log. The other sinks, such as hostLogList and stdout, already carry the lines, so skipping the file is enough. Every other place that writes through miniLog probably needs a look for the same null guard. Otherwise the crash just moves further along the run.

The test runs each case in a fresh temporary current folder, using a request whose template "Gone" does not exist. That gives a failure line and a return of 1. In all three cases the host list must contain "PrintQVL: Template file not found". With nothing given, the line lands in QVLettersDLL.LOG in the current folder. With an unnamed log, it lands in dll/QVLettersDLL.LOG. With a null log, neither file exists. Each run also checks that the other location stays absent, and that the file text holds the line ending in CRLF.